The backup egg's Info/Date entry is written as plain scan text. It should be stored as an encoded hex timestamp, and the test should expect that form. Other tools that read the egg expect the encoded value, so the date has to round-trip precisely and without depending on locale.

The test UpdateModeTwiceThenAChangedFile checks the Info section of the egg. It currently expects Info/Date to equal scanText(start1), the human-readable rendering of the run's start time. The date format in the egg is changing to a hex-encoded timestamp, so the expectation has to compare against EncodeHexTimeStamp(start1). That helper probably needs to be reachable from the test, either exported by the writer code or declared in a shared header. I still need to check where it lives.

I compare against the helper itself rather than a hardcoded hex string, because start1 is captured at runtime and changes on every run. Other keys stay as they are, such as RestorePath, FileIndex and the empty Validation. The writer code that fills Info/Date must switch to the same encoding. Any other tests that assert on Date, or any readers that parse it, probably need the same update, and I still need to check them.